The app's message boxes for errors, warnings and yes/no questions still show the platform style's stock bitmap icons. They clash with the flat, drawn icons in the window header, and they can look soft on high-density screens. I want each kind of box to show a drawn picture in the same flat style. An error box should reuse the close cross. Information, warning and question boxes should each get their own picture. The picture should be drawn at the size the style gives message-box icons. Screen readers must still announce the box as an alert.

Today `showBox` in `QtUserDialogs` builds a `QMessageBox` from the requested `QMessageBox::Icon` and leaves the picture to Qt. Qt asks the active style for its standard message-box pixmap. The icon resource holds the application icon and three drawn header SVGs (close, information, options). There is no drawn warning or question picture, so nothing flat exists for those boxes yet. The mismatch comes from Qt choosing the style's bitmap, not from anything in our code.

I plan to add two flat SVGs, warning and question, to the resource next to the existing ones. In `AppIcons` I'll add accessors for them, an `error()` that reuses the close cross, and a `messageBoxIcon` mapping from `QMessageBox::Icon` to the drawn icon. `NoIcon` maps to a null icon. Then `showBox` overrides the picture right after it builds the box. It reads `PM_MessageBoxIconSize` from the box's own style, with the box as the widget, and renders the drawn icon at that square size and at the box's `devicePixelRatio`. It hands the result to `setIconPixmap`. Passing the ratio matters: without it the pixmap would be scaled up on high-density screens, and crispness is half the point.

The code suggests another route: a proxy style that overrides `standardIcon` for the message-box pixmaps. I prefer not to take it. That would change these pictures everywhere the style is asked, including for widgets we don't own. It would also mean installing a style across the application just for three icons. Setting the pixmap per box keeps the change inside the one place that creates our boxes.

There is a side effect to handle. Once a pixmap is set, Qt reports the box's icon as `NoIcon`. I need to confirm the accessible role still comes out as an alert rather than a plain dialog, and I'll note this in a comment near the override. For a `NoIcon` request, the null icon means I skip the override and leave the box as Qt builds it. The button-caption translation that follows in `showBox` is independent of the picture and should not need to change.

The existing resource test lists the exact icons, so it has to grow to six, in the order the iterator yields them. The flat-SVG check should also cover the warning and question files.

For the boxes themselves, the test needs to catch each modal box while it is open. I'll schedule a zero-delay timer that grabs `QApplication::activeModalWidget()` and casts it to a `QMessageBox`. From it the test records `iconPixmap()`, the style's icon size, the device ratio and the accessible role, then clicks the first button to close the box. That covers `showError`, `showWarning` and `askYesNo`. For each one, the test checks that the accessor returns a scalable SVG with no fixed sizes. It checks that the shown picture equals the drawn icon rendered at the style size and ratio, and that it differs from the style's standard pixmap of the same kind. Last, it checks that the role is `AlertMessage`. A smaller test pins the mapping: information gives the information picture, critical gives the close SVG, `NoIcon` gives a null icon, and at 32 pixels warning renders differently from question and question differently from information.